The interactive line editor for `vlk chat` falls short on real terminals in several ways. Between two prompts the terminal is back in its own mode. Keys typed ahead, or sent by an automation tool the instant the prompt appears, get echoed or held by the terminal. A pasted block with line breaks is sent as several messages instead of being edited as one. When standard output is a pipe (`vlk chat | tee log`), the editor draws into the pipe instead of on the terminal. A non-blocking standard input handed over by a launcher makes the read fail. The chat should handle all of these cleanly.

Today the editor only takes the terminal for the length of one read. Before `el_wgets`, `read_line` turns off echo and canonical mode, writes "\r" and lets libedit draw. Afterwards it calls `restore_terminal`, which puts back the settings found at opening. `SignalScope` installs the handlers for that read only. So from the end of one line until the next prompt, the terminal echoes keys and gathers them into lines. A tool that types as soon as it sees the prompt races with this. libedit's own "leave" mode after a line is also the ordinary cooked mode, so the gap opens even inside libedit. I want the terminal held quiet from `start` on: no echo, no ICANON, no ICRNL/INLCR, VMIN 1. libedit's exit mode should match, which `EL_SETTY` with "-x -icanon -echo" can do. Handlers stay installed for the editor's life, and the terminal is given back in the destructor and at exit. The atexit hook is the public `give_back_held_terminal`; its declaration probably belongs in the line editor header, and that still needs a look. In the destructor I switch `EL_EDITMODE` off before `el_end`, because libedit would otherwise reset the terminal in a way that throws away type-ahead meant for whatever runs next.

Holding the terminal longer makes the signal handling harder. A stop signal must give the terminal back, and must switch bracketed paste off if a line is being read. SIGCONT must then take the terminal again in the handler itself. It uses the edit settings if a line is in progress and they were captured, otherwise the quiet ones, even while the program is waiting on the service and no read is active. That state moves into globals (`g_held`, `g_editing`, `g_have_edit`, `g_edit_settings`, `g_quiet_settings`) and stops living in editor members. Only async-signal-safe calls go in the handler: `write`, `poll`, `tcsetattr`, `sigaction`, `raise`. `resume` then only has to refresh the line. Re-installing SIGTSTP on SIGCONT means `install_handler` has to skip a signal that is already ours. Otherwise it would record `on_signal` as the previous disposition and loop.

For paste, libedit has no notion of bracketed paste, so I bind "\e[200~" to a function of ours. It reads through `read_character` until "\e[201~". It turns CR, LF, CRLF and LFCR each into one "\n", because libedit's tty mode swaps CR and LF. It drops NUL and inserts the result with `el_winsertstr`. A failed read inside the block returns CC_EOF. Paste mode is switched on right before libedit draws and off right after `el_wgets` returns, before anything else reaches the screen.

For the drawing target, libedit should write to the terminal behind standard input. If stdout is a tty with the same `st_rdev`, I keep stdout. Otherwise I open `ttyname_r(0)` write-only and fail with a clear message if that is impossible. The caller has already written the prompt to the pipe, and it may be heading for the same screen, so I wait up to 100 short sleeps for FIONREAD to drain and then a little longer before redrawing. This is a heuristic, but it avoids two prompts side by side. All terminal writes go through one loop that retries EINTR and polls on EAGAIN, which means `platform/terminal.h` is no longer needed here.

For non-blocking input, `read_byte` polls on EAGAIN, and the plain stdin reader gets the same treatment.

Tests on a pseudo-terminal should cover several cases. A pasted multi-line block must come back as one message. The paste mode escapes must appear on and then off before later output. Keys sent the moment the prompt shows must not be echoed twice. `vlk chat | cat` and a non-blocking stdin pipe must work. Ctrl+Z followed by fg must resume editing.